The SIMD compositing code repeats the same closing step in two places. Both the plain source-over of a vector of pixels and the bilinear-sampled gathered path fade the source's two channel words by the opacity when the path is faded, lay them over the destination and store the result, and each writes this out in full. Any fix to fading or storing has to be made twice and could drift between paths. I want that step written once and shared, with both paths giving exactly the same bytes as today.

Right now `over_pixels` and `over_gathered` end with the same sequence. If `Faded` holds, each multiplies `rb` and `ag` by `opacity` and runs `div255_fields` on both. Then each calls `over_fields` against `load_pixels(d, destination)` and writes the result with `store_pixels`. The two paths differ only in how they arrive at `rb` and `ag`. `over_pixels` masks them out of the loaded source pixels with `field_mask`. `over_gathered` builds them by blending top and bottom rows and OR-ing the shifted channels together. Because that tail is duplicated, any later change to the fade or the store has to be made in both places.

I'll add a small `HWY_INLINE` template, `store_over<Faded>`, taking the descriptor, the two words, the destination pointer and the opacity vector. It does the fade inside `if constexpr` and then the over-and-store, and both callers end by calling it. I'm keeping `Faded` as a compile-time parameter rather than branching at run time, so the unfaded instantiation carries no multiply and matches what each caller compiles to today. I'm passing `rb` and `ag` by value because the function modifies them. Putting the unmasking of the source in the helper as well won't work, since only `over_pixels` unmasks while `over_gathered` builds its words from blended rows. So the helper starts at the point where the two paths meet. The early exits in `over_pixels` for wholly transparent or wholly opaque sources stay where they are. The helper has to be declared after `over_fields` and before its two callers.

This is a pure refactor, so the existing tests should already cover it. For faded and unfaded runs of both the straight and the bilinear path, the output should stay byte-identical to the reference implementations. Checking both `Faded` instantiations of each caller is the part worth confirming.